The random seed behind the background-sample p-value cutoffs is chosen out of sight (by default the time in seconds), so a run can't be repeated exactly. Users want to be able to give a seed, and to always see the seed a run used. Progress output should go through a handle the stage is given.

Today HitAO's constructor takes a uint32_t seed and passes it to MotifScore. The caller probably fills it from HitStage::timeSeed(), and nothing reports which value was used, so a cutoff sample can't be reproduced. Progress lines go through a free progress() function. I'm moving the seed into HitStage as an optional read from settings.seed. MotifScore falls back to the time when no seed is given, and in both cases prints "Random seed: …" through a Progress object. So HitAO now takes a Progress instead of the seed and forwards it to HitStage. SeqMotifHit writes through progress_.line, which needs progress_ to be protected rather than private.

Keeping the seed as a constructor argument would mean every caller resolves the default and prints the seed itself. Doing it once in MotifScore covers both HitA and HitAO, and the seed is only needed on the sampled-cutoff path. The callers that build HitAO and HitA still need a look, since they now pass a Progress. A test should check that a fixed seed gives the same cutoffs on repeated runs and that the seed line is printed.